The register's rules for a few everyday inputs have no shared home in the core layer: whether a cheque may be printed again under a new number, how a typed cheque-book leaf range such as "101-150" or "101 – 150" is read, and what counts as a valid typed cheque number. I want each rule defined once, next to the register, so every screen applies it the same way and it can be tested without a window.

The register source file already has small helpers next to RegisteredCheque, such as ChequeDateText and amountText. I'm adding three free functions there and declaring them in the register header, along with an inline StaleBefore that subtracts the validity months from today. CanReprint requires a cheque number above zero and a state other than ChequeState::Cleared, because a cheque the bank has paid must never get a second leaf. ReadLeafRange uses one anchored static QRegularExpression: two runs of 1 to 15 digits separated by a hyphen or an en dash, with optional whitespace anywhere around them. That needs the QRegularExpression include. The 15-digit cap keeps toLongLong well inside qint64, so it cannot overflow.

I don't reject ranges whose first number is above the second. The pair comes back as typed, and whether to swap or refuse it is the caller's decision, so the callers still need checking for that. ReadChequeNumber trims the text and accepts only a whole number of at least 1. Tests should cover the hyphen and en-dash forms with spacing, and should reject 16-digit numbers, stray text, an empty string, "0" and negative numbers. They should also confirm that a cleared cheque or one without a number cannot be reprinted.